Every platform backend has to reimplement the same trivial state for buttons and timers. That means the default and cancel flags, the timer's interval and enabled flag, and the rule that changing either one restarts the count. Each backend also supplies its own three near-identical ways of adding a label, text box or button. The simulator and the Win32 backend both carry this duplicated bookkeeping, and it can drift apart between them. The state and the rules should live once in the shared interface, with backends supplying only the parts that are truly system-specific.

Today Button declares isDefault, setDefault, isCancel and setCancel as pure virtuals. Timer does the same for interval, setInterval, enabled and setEnabled, and Window has pure virtual addLabel, addTextBox and addButton. In the simulator, SimButton keeps default_ and cancel_ fields. SimTimer keeps interval_ and enabled_, and its setters both assign and then call a private restart. SimWindow routes its three add functions through a private template addControl<C>. Win32Window probably mirrors all of this, since it declares its own three add overrides and a template addControl. None of that bookkeeping is platform-specific. Only the native side effects are.

So I move the plain state into the base classes. Button gets private default_ and cancel_ with non-virtual accessors. setDefault also calls a protected virtual defaultChanged hook, defaulting to empty, because Win32 visibly marks the default button and needs to react. The sim just ignores it. Timer gets a protected constructor taking the interval and enabled state, plus non-virtual accessors. Both setters call a protected pure virtual restart. That keeps SimTimer's existing rule that enabling restarts the count even when the timer is already on. The comment says a disabled timer, or one with interval 0, does not tick. SimTimer::ticking now reads through interval() and enabled(), and restart uses interval().

For the add functions, a template cannot be virtual, so the existing template pattern cannot simply be lifted into Window. Instead I introduce a ControlKind enum and one protected virtual addControl that returns a Control&. The public add functions static_cast the result to the concrete interface. That cast is only correct if each backend really builds the matching class for each kind, so the contract comment says so. ControlKind replaces SimControl::Kind, so SimControlOf's template parameter and takesFocus switch to it. SimControl needs a virtual control() returning the Control face, because controls stores SimControl pointers and I must hand back the other base. The sim's addControl uses if/else on the kind, with Button as the fallthrough.

Edge cases: SimTimer's constructor still calls restart itself. That is fine, because that call is made from the derived constructor, where the virtual call resolves to SimTimer. The base constructor must not call restart. Win32Window must drop its three add overrides, implement the new addControl override, and probably override defaultChanged in its button and restart in its timer. That side still needs a look.

Tests should pin down several things. Each add function returns an object of the right kind, with the given text and position. Only non-label controls take focus. The button role flags round-trip, and the Esc and Enter lookups still find the first default or cancel button. For timers, setEnabled(true) on an already enabled timer resets the due time. setInterval moves it to the clock plus the new interval. A zero interval or a disabled timer never ticks.